The problem texts that torv shows when the hand-over lock or a small file cannot be used are still in English. This happens even though the rest of the user-facing job texts are being moved to Japanese. Messages such as "cannot be used", "file too large" and "not a regular file" should appear in Japanese, so the user sees one consistent language. The tests that check these exact texts should expect the Japanese wording.

Right now `UnusableLockText` and `SystemServices::ReadSmallFile` build their failure messages from hard-coded English strings. The messages are "cannot be used", "not a regular file of this user", "not a regular file", "file too large" and "changed while being read". Any reason from `std::strerror`, such as "Is a directory", is appended as it is. The saved-picture index parser is being switched to Japanese texts passed through `JobText`, with `Formatted` used where a value is inserted. These system-service texts should follow the same pattern so that both messages are written the same way.

The Japanese fixed parts go through `JobText`, and the path goes into a `%s` slot so the word order can suit Japanese. The `strerror` part stays untranslated, since it comes from the system. The test for an unusable lock therefore expects the path, then " を使用できません: Is a directory". The `ReadSmallFile` refusals for an oversized file, a directory and a fifo expect their Japanese reasons after the "path: " prefix. The test that checks the picture index's "unreadable" message still expects the English word, so that text probably comes from somewhere else and needs a look.